When the album rating is exported for the site, a non-numeric rating is written as escaped text, and a negative one quietly becomes ''. The site counts a rating's letters back into a number, so both give it values it cannot read. The export should refuse them with a clear error. Null or blank should still give ''.

Today Rating turns a numeric, non-null value into the site's glyph text. It refuses anything above kHighestRating with Overflow. Any other value goes through QuotedText, so a word like "abc" is exported as quoted text, and the test expects a negative number to come out as ''. The site reads the rating back by counting its letters, so both cases give it data it cannot use. I'll return '' early when NoValue says there is nothing, which also covers a blank. A non-numeric value then raises TypeMismatch (13). After CLng, the value is checked against both bounds: above the highest rating is Overflow (6), below 0 is InvalidArgument (5).

RowLine::Rating must match this. Its negative-integer branch, which writes '' directly, has to go, so negatives fall through to the same check. RowLine::Checked also has to pass InvalidArgument through, so the message names the table, id and column. The header comment needs updating too. Tests should pin these cases: -3 gives 5, the awkward text gives 13, " " gives '', and 101 still gives 6. The full-export run should show messages for 'abc' and -2 with their context.